When the shell posts a saved-message notification to the app's local HTTP endpoint, nothing verifies that the user actually hears the saved-notice tone on the configured ring device at the configured volume. The path crosses provisioning, the notification route and the player through queued hops, so it can break without anyone noticing. I want an end-to-end test that starts the real program, sends such a notification, and checks that the exact bytes of the private-notification ringtone reach the chosen output device. The existing ring-tone publishing test also needs to stay reliable when it runs after other tests.

The program tests already start the real binary with "-m -l none". The skippedProvisioningPublishesRingTones test waits until the ring-tone list is written to the Multimedia group's audio-files key in the Vexto.conf settings file, then ends the process. Nothing follows a notification all the way to audio output. The chain from the notification HTTP route to the player is queued, and the player only knows its tones once provisioning state 3 has reached it. A route that returns 200 can therefore still play nothing, or play the wrong file.

To watch the output I need a test audio output that records what gets played. I'm assuming a TestAudioOutput helper that installs into the test home, returns the path of the capture file, and exposes a DeviceName to select it. I write that name to the ring-device key and set the ring volume key to 100 so the samples are not scaled. That way I can compare the bytes one to one with Private_Notification.wav from the ringtone folder next to the test binary. Sending the request needs a minimal client. A RawHttpClient on port 56988 that sends a raw POST /notification and parses a WireResponse keeps the test off anything the app itself uses. Both helpers are new headers that still have to be written.

Timing is the hard part. If I post too early, the player has no tones yet and the request is dropped quietly. The only outside signal I have that state 3 has reached the player is the audio-files key appearing. That key survives from earlier starts in the same test home, so I remove it and sync the settings before launch. Its return then marks this start's provisioning. For the same reason, skippedProvisioningPublishesRingTones has to clear the key before it launches. Otherwise its QTRY comparison could pass on an old value left by a previous test. First I wait for the "Process ID : <pid>" log line. If it never appears, I print stderr so a failed start is easy to diagnose. Only then do I poll for the key.

The body uses event_class "notification" and event_name "message", with a payload that sets save_message to true. The saved flag is what should pick the saved-notice tone over the plain one. I assert that the response status is 200. After that, the capture file fills asynchronously, so I poll its size against the expected file size for up to 10 seconds. Once the sizes match, I compare the full contents. Comparing size first keeps a partial write from failing the byte check on a race. Re-reading the file through a small lambda also tolerates the file not existing yet, because a failed open returns an empty array.

Comparing the whole file assumes the test output writes the stream unchanged, including the WAV header, and that volume 100 means no change. If the player decodes and writes only PCM, the expectation will need to strip the header. I should confirm that against how TestAudioOutput records before I rely on it.

At the end the test stops the process through Processes::end and waits up to 10 seconds, like the other tests do. It pins down that a saved notification, posted after provisioning, plays Private_Notification.wav byte for byte on the configured ring device.